Several checks in the window tests can pass without proving anything. Layout sizes are compared with the same twips-to-pixels helper the windows use, so a wrong conversion would go unnoticed. Checks placed inside timer callbacks never run if the modal window fails to appear, and the test still passes. The focus-mark check repaints the button instead of looking at what the window actually shows. The control-pictures check accepts glyphs drawn by any fallback font. I want each of these tests to fail when the behaviour it names is broken, not only when it is missing.

Today the selector and startup layout tests assert things like `row.size() == QSize(Tw(3375), Tw(1095))` and `geometry() == TwRect(...)`. The windows build their layout through `Tw` and `TwRect` too, so these checks are circular. If `Tw` rounded the wrong way, or used the wrong ratio, the expected value and the actual value would both move and the test would stay green. I want the expected places written as literal pixels at 96 dpi, for example 225 x 73 for 3375 x 1095 twips, with the twips kept in a comment for the reader. Then the conversion itself gets its own test.

That test should pin down the rounding, since that is where a mistake would hide. At 15 twips to a pixel, 7 twips must give 0 and 8 must give 1, and 22 must give 1 and 23 must give 2. That is nearest-pixel rounding, not truncation or rounding up. I will list twips values the layouts actually use (735, 855, 975, 2055, 3510, 11880 and so on) next to their pixel values, and check one `TwRect` against a literal `QRect`. After that, other layout checks could safely be written in twips again.

The second problem is checks made inside `QTimer::singleShot` callbacks that drive a modal loop. In `KoniecEndsWithoutShowingTheStartupWindow` and `TwoWindowsKeepIndependentSelectors`, the `EXPECT`s sit in the lambda. If the menu or window never becomes the active modal widget, the lambda may never run, and nothing fails. I will have the lambda record what it saw into captured variables, such as `ended`, visibility and the second window's channel text, plus a flag saying the window was shown. Then I check those once `Load()` or `OpenRow()` has returned. Starting the values at the wrong answer (visibility true, an empty vector, an empty string, a false shown flag) means a window that never appeared fails the test. The test window's menu helper in another file gets the same treatment with a `shown` flag.

The focus mark is checked through `button->grab()`, which asks the widget to paint itself afresh. That shows what the widget would draw, not what the window last put on screen, so a missing repaint after a focus change would slip through. I will grab a one-pixel-wide column at `kFocusInset` from the window on its screen, mapped from the button into window coordinates, and look for a dark pixel there. That needs `QScreen`. Because the screen updates asynchronously, both the "marked" and "unmarked" checks go through `QTest::qWaitFor` with a 2000 ms limit rather than an immediate check. The price-list and busy-colour tests elsewhere move to on-screen colours for the same reason.

For control pictures, a nonzero glyph index only proves that some font had the glyph. The window's font names only its primary face, and the text layout may fall back to another font. I will also require each glyph run's raw font family to equal `kControlPicturesFamily`, so the test proves the glyphs come from the intended face.

The edge cases are the ones the new checks target. A window that never shows, a screen that has not repainted yet, and a fallback face quietly standing in must each produce a failure, not a silent pass. The waits are bounded, so a genuinely missing mark fails after two seconds instead of hanging.